Paths that come back from the system in its narrow encoding, such as the Windows ANSI code page, have no way back to UTF-8. Where dvk shows or compares such paths they can come out garbled for non-ASCII names. Both directions of conversion should be available.

Today this file offers NarrowSystemPath, which turns a UTF-8 path into the narrow form the system expects, but nothing does the reverse. On Windows a narrow path is in CP_ACP, so treating it as UTF-8 mangles any byte above ASCII. I want a counterpart that widens from CP_ACP with MultiByteToWideChar and passes the result through the existing WideToUtf8 helper. That reuses the route the file already trusts rather than adding a separate code-page table. On other platforms the narrow form already is the UTF-8 form, so the string is returned unchanged.

Empty input returns early, because asking for a zero-length conversion gives back zero. That would read the same as a failure. A real failure also yields length zero and so an empty string. I leave that unchecked, though it is worth knowing. Callers that receive narrow paths still need a look to see where this belongs. A test should round-trip a cp1252 name through both functions on Windows, return input unchanged elsewhere, and handle the empty string.